The text cells builder keeps its own copy of the rule for how large blocks are rounded: 64 KiB units, and huge pages from a huge page on. The allocator has the same rule privately, and the two could drift apart. Also, when a finished column's last block is fitted, a new block is allocated before we know it will be smaller, then thrown away. The rounding should live in one place, and fitting should not allocate when it gains nothing.

Right now allocate_block in the builder rounds any request of kPooledBlock (64 KiB) or more up to 64 KiB units, and to huge pages once the size reaches kHugePage. The allocator's own block_size does the same thing with its private kKeptFrom. release_large rounds the size again with its own rule, so the builder's Release deleter only works if both rules agree. Nothing enforces that. I want one public kKeptBlockBytes and one large_block_size in the detail header, and both sides should call them. For sizes below the threshold, large_block_size returns the size unchanged, which matches how allocate_block already treats small requests.

fit_last_block has a real waste. It calls allocate_block(size) first and only then checks whether the rounded size is at least last_block_size_. If it is, it returns and drops the block it just got. For a pooled size that churns the kept list. For a huge one it may map memory and hand it straight back. With large_block_size available, I can do that check on large_block_size(used) before allocating, and allocate only when the copy actually shrinks the block. The comparison stays the same because allocate_block now rounds with that same function. When used is small, the result is used itself, so the comparison is unchanged there too.

A test should pin down a few things. large_block_size must return small sizes unchanged. It must round exactly at kKeptBlockBytes and at kHugePage. Fitting a block whose rounded used size equals its current size must leave the block and the cell pointers untouched. The other allocator users and any remaining references to kKeptFrom probably still need a look.